Three reader test suites (the JPEG band test, the JPEG 2000 piece test and the reader-bounds test) each carry their own copy of the same cancel-testing steps. They count how many times a full read asks whether to stop, then check that a yes at chosen points refuses the read and leaves the bitmap as it was. The copies should be shared through the common test helpers so every format checks cancellation the same way.

Today each of the three tests builds a 2 x 2 ie8g bitmap filled with 42. It reads the file once with an OnQueryCancel that only counts and never says yes, and takes that count as the total. Then, for a few stop points, it refills the bitmap, installs a handler that says yes once the count reaches stopAt, and calls ExpectRefusedAndUntouched. It also checks that ErrorText is "the read was cancelled". The JPEG and JPEG 2000 copies further check that no more than stopAt + 1 questions were asked. The reader-bounds copy does not make that check. So the copies are not quite identical, and any shared helper has to let each caller choose whether the silence check applies.

I am adding two inline helpers next to ExpectRefusedAndUntouched. The first runs the counting read, expects it to succeed, clears OnQueryCancel, and returns the count, or -1 if the read fails. Callers can then assert a lower bound, or assert it is not -1. The second allocates and fills the bitmap itself, so callers can start from an empty TIEBitmap, and it takes a thenSilent flag. It puts the file name into every message, which the JPEG band test lacked, and clears the handler afterwards so it does not leak into the next round. The callers shrink to one line per loop, with the same stop points as before, and the reader-bounds test keeps its "greater than 4" expectation.